Starting the calendar does more than it needs to before it appears and handles trouble during the start poorly. The news window, with its networking, is built before the first paint even when news at start-up is off. An error raised while the program starts, before the main window exists, is lost to standard error instead of shown in the usual error box. A second copy's knock during a start-up warning is missed. Closing or choosing Exit during the start does not end the program. If the main window cannot be created, the program should stop cleanly with a failure code.

Today `RunMoonleaf` calls `CreateMainForms`, which builds the message dialog, then a hidden `TfrmNews`, then `TfrmMain` with the news window handed in. Only after that does it install the exception handler, which forwards to `frmMain->AppEventsException`, and connect the instance guard's knock to `frmMain`. Before that, `AfterFirstPaint` schedules `CreateDialogs`. It does this with a small `TFirstPaint` event filter on the central widget, or a zero-time single shot when the window starts hidden. After that, `app.exec()` always runs.

That order has several faults. Building the news window brings in Qt Network before anything is painted, even for users who never want start-up news. Creating the main window can turn the event loop, through font warnings and the start-up news check. Anything thrown in a handler then finds no exception handler installed yet, so it only reaches stderr. A knock arriving in that window finds no connection. The event filter has its own trap. If the client area is painted while the window is still being created, the filter is installed too late and the action never runs. Finally, if the user closes or picks Exit while a start-up warning holds the loop, `quit()` does not reach a loop that has not started, and `app.exec()` then starts it anyway.

So I reorder the start. The handler goes in first, and it points straight at a static `TfrmMain::AppEventsException` that needs no window. The knock is connected to the guard itself and checks `frmMain` at call time. `TfrmMain`'s constructor will set `frmMain` early, so commands during its own creation find it. `CreateMainForms` shrinks to the message dialog and the main window. A new `CreateNewsForm` builds the news window on demand and attaches it through `AttachNews`. `AfterFirstPaint` now creates it only when `Settings.NewsOnStart` is on, then runs `NewsAtStartUp`. The dialogs leave the start path altogether and are built with the first command that needs them, which probably still needs a check in their callers. `CreateForms` keeps building everything, including news, for code that wants it all at once.

For the first-paint hook I drop the private filter class. The main window now watches its own client area, records `Painted()`, and emits `FirstPainted`. `AfterFirstPaint` fires at once, via a zero-time single shot, when the window is hidden or already painted. Otherwise it makes a queued, single-shot connection. This covers the case where the news check painted the window during construction.

Ending during the start needs a flag. I add `TerminateApplication`, which sets `Terminated` and calls `QCoreApplication::exit(0)`. I use `exit` rather than `quit` because `quit` closes every window first: the news window's close would save settings, and the main window's close query might refuse. `RunMoonleaf` clears the flag at entry and skips `app.exec()` when it is already set. If `CreateMainForms` throws, I null `frmMain`, report the error, clear the handler, destroy the forms and return 1. The main window's callers, its Exit and close paths, have to use the new termination call; I still need to go through them.

Tests should pin down that an error thrown from a timer before any main window exists lands in the message dialog with the usual heading and the error text. Ideally they should also check that a first-paint action still runs when painting happened during construction, and that a termination before the loop means `exec` is never entered.